Some live still pictures, such as a city's traffic camera, do not say who owns them or when they were taken. Once the gateway shrinks and re-encodes them, an old client shows the picture with no credit and no time. A reader cannot tell whose camera it is or how fresh the view is. The source table needs a way to mark such a row so the served still carries a caption with the credit and the time. A mistaken marking, for example on an animation or on its own with no conversion, should fail loudly with a clear line-numbered message.

Today readRow passes the third field of a sources.tsv row, the conversion, straight to reader.conversion. That function knows pass-through, to-gif, to-jpeg, last-frame, animate-gif, drawn:<kind> and none, and nothing else. A row cannot ask for a caption. The only fix that stays inside the table is to extend that field or add a new column. A new column would break every row already written. So I am putting a "+caption" suffix on the conversion. Its meaning is "convert this way, then add a strip", and that belongs with the conversion anyway.

In readRow I strip the suffix if it is there and set row.caption. Then I parse what is left exactly as before. That way the existing unknown-conversion message covers the odd cases for free. A bare "+caption" leaves an empty string and fails as unknown conversion "". A caption only makes sense on a single still picture. So if the flag is set and the conversion is anything other than PassThrough, ToGif, ToJpeg or LastFrame, reader.fail reports that "+caption" goes with a still picture's conversion and lists those four. That rules out animate-gif, drawn kinds and none.

The rest of the work happens elsewhere. The image converter takes a caption option and draws the strip under the picture. The live-images path builds the caption text from the row's credit and a time. The time is the Last-Modified date when it can be parsed and is no later than the fetch, otherwise the fetch time. Those parts have their own tests. Here I only care about reading the table.

In this test file, the existing snow row becomes "to-gif+caption". The test should check that find gives it caption set and conversion ToGif, so the suffix is removed before parsing. The radar row, with no suffix, should have caption false. Two bad cases go into the parameterised failure suite, each checked by its exact message with "sources.tsv line 2". One is "animate-gif+caption", which hits the still-only message. The other is a bare "+caption", which hits the unknown-conversion message with an empty name.